Today the General Options window's saving choice only matters when an editor window asks for it at save time, by reading the window's radio buttons. The window also leans on the old global shell headers. The saving choice and the no-colouring choice should take effect the moment they are made and live in the application's shared state. Other parts can then use them without reaching into this window's controls.

At the moment TfrmGeneralOpts takes only a Prompter and a parent widget. Its constructor reads "GeneralSetup" and sets NoColoring. It also overrides CurrentSavingOption from GeneralOptionsWindow, so editor windows query the window's buttons whenever they save (the GeneralOptions pointer in shell/Globals). That ties saving to a live widget and to the globals header, and the rest of the shell is moving off that header toward a Workspace state object. The fix is to pass the Workspace in by reference and keep it in state_. When settings load, and whenever the user changes a button, the window writes Saving and NoColoring into the Workspace.

CurrentSavingOption stays as a plain member, no longer an override, so the window can still compute the option from its buttons. GeneralOptionsWindow now comes from shell/ToolWindows.h. I'm also including editor/EditorRequests.h, probably for SavingOption. The explicit destructor goes. Callers that construct the window and GeneralOptionsWindow itself need a look, and editors must read Saving from the Workspace. A test should check that loading the settings sets both Saving and NoColoring, and that picking a radio button changes Saving straight away, before the window is closed.